A mask screen that is shaped and switched on disappears when the screen mode changes or the display changes, and draws that follow are no longer masked. After either event the mask should come back sized for the new screen, empty, and still switched on as before, so masked drawing keeps working.

Right now the mask driver only lets the rest of graphics end the masks, fetch the mask image and fetch the mask surface. A mode change ends graph management and starts it again. A display change releases the screen's surfaces. Neither one has a way to ask whether a mask screen was wanted, or to rebuild it afterwards. The mask functions already exist: ReleaseMaskScreen, RecreateMaskAfterRestore, and the new RemakeMaskScreen, which asks for the mask once more and, when enabled is non-zero, switches it back on. So I add four entries to the MaskDriver table that forward to them. The first reports a mask as kept when screenWanted is set or a mask screen exists. Adding these through the driver, rather than having screen code call mask code directly, keeps the existing slot arrangement. kAbsentMasks needs no-op entries in the same slots.

The mask's bytes are deliberately not kept, because the new screen may have a different size. A test should pin down several things for both a mode change and a display change, on a software screen and on DirectDraw surfaces. The mask's new width and height must be right. It must be empty and still enabled. A draw right after the change must leave the picture as it was, and a draw after the mask is shaped again must show only where the new shape lets it through.